On macOS, an administrator script that gets interrupted after moving the old application bundle aside can leave the app looking uninstalled. A later update then refuses with "not installed". That is wrong, because the next script would put the bundle back before it replaces it. Updating in this state should still work.

Right now `begin_update` calls `settle_staging_folders` and then checks `path_leads_somewhere` on the installed path. If nothing is there, it emits "<APP_NAME> is not installed." and returns a failed result. On Darwin the elevated script moves the bundle into the application staging folder under "replaced" before moving the new one in. If the script stops between those two moves, the bundle sits in staging rather than at its usual place, so the check treats the app as missing. Settling the staging folders does not help here, probably because on macOS putting the bundle back needs the administrator script itself.

So on Darwin I also accept the case where the path resolved through `macos_path_moved_aside` leads somewhere. That helper maps a path inside `app_executable_dir` to its spot under the staging folder's "replaced" directory. For a path outside the bundle it returns an empty string, which leads nowhere, so the check still fails in that case. The uninstaller's check needs the same allowance. A test should move the bundle aside, leave a half-moved copy under "content", run an update, and expect success, the new executable in place, and the staging folder gone.